Today, when Vornakel opens a database file, it never notices whether that file has changed hands since it was last opened. Another user may have put their own file under the same name, or others may have been given write access that they lacked before. Vornakel would then quietly save into it. The person should be told before anything is written, and the file should open only if they agree. When they agree, or when the file is theirs and unchanged, its present state should count as the new normal. A group's file that was always shared, or the user's own file seen for the first time, should open silently.

Right now openDatabase settles on the file path, hands it to SqlUpdateDatabase::openAndUpdate in a retry loop, shows any updater notice, and then takes the connection. Nothing checks who owns the file or who may write it, compared with the last time it was opened. The check needs a place that compares the file's current owner and write permissions with a remembered state and returns a sentence describing what changed. It also needs a way to record the state after a successful open. I'll ask for that sentence right after the path is fixed, before the updater runs. That matters because the updater itself may write migrations, and the point is to warn before anything is saved.

The dialog is a warning with Yes and No, and No is the default. When the person refuses, openDatabase returns false. When atStart is true, the message also says Vornakel ends, since that is what the caller does then. The state is recorded only after the updater succeeds, so a cancelled or failed open leaves the old baseline in place. The test should pin down these cases: a replaced file owned by another user, a file newly writable by anyone, a file newly writable by its group, another user's file on first open, a file that stayed group-shared, the user's own group-writable file on first sight, and a tightened mode, which should open without a word.